When endAll collects a process that was killed and waited for, only the end poll timer is stopped. The end notifier and its descriptor stay open, and the timer object is never deleted. A collected process should stop watching for its end entirely, with no leaked descriptor, notifier or timer, and no stray later end notification.

Right now onEnded does a full teardown of end watching. It releases m_endNotifier together with m_endDescriptor. It stops the m_endPoll timer, deletes it later and clears the pointer. endAll handles runs that reapKilled has collected, and for those it only calls stop on m_endPoll. That leaves the notifier and descriptor open and keeps the timer object alive. It probably also lets the notifier fire onEnded after the process was already reaped. The m_reaped check should catch that, but the descriptor still leaks. The two paths should do the same thing, so I'm moving the teardown into a private helper, stopWatchingEnd, declared in the header, and calling it from both places. That keeps them from drifting apart again, which a second hand-copied block in endAll would not.

release and the null check on m_endPoll already cope with a run that has no poll timer or no notifier. I still need to confirm that release tolerates an already-closed descriptor. A test should end all running processes and then check that no end notifier stays enabled, that the descriptor is closed, that no poll timer survives, and that finished is emitted exactly once.